Two analysis test files each carry their own identical copy of a `Bars` helper that turns a list of closes into daily quotations starting 2024-01-01. Two benchmarks likewise repeat the same lazily built random-walk database setup. The copies should be shared, so the fixtures stay consistent and are written once.

In this test file, `Bars` builds one `Quotation` per close on consecutive days from `MakeDate(2024, 1, 1)`, with open, high and low equal to the close. Another analysis test has the same function word for word, so any change to the fixture shape has to be made twice. I want a shared test-support header for the analysis tests holding that helper in a `test` namespace. Each file then includes the header and pulls the helper in with `using test::Bars`, so the call sites do not change. The local `Day` helper assumes the same 2024-01-01 start, so the shared version must keep that start date and the one-day step exactly.

The benchmarks also repeat a static `Database` plus a `built` flag. I'm moving that into a bench helper with an optional workspace directory, which is set only when it is non-empty and before the stocks are added. That way the benchmark that needs no portfolio file keeps its behaviour. Because the static lives in one inline function, each benchmark program still gets a single database. The existing test expectations are the check: they should pass unchanged, which shows the shared fixture produces the same bars.